The ui/backtest_render/equity_23k benchmark times everything from a run's answer reaching the page to the equity chart being laid out. Most of that time goes to reading the large answer, so the figure says little about how fast the 23,000-point curve is drawn, yet it is held to a 16 ms frame. I want the benchmark to time only the curve's drawing, and still report the answer-to-layout time separately so that cost stays visible.

Today BM_BacktestRenderEquity just calls run with the "equity" kind, so it reports whatever single figure backtest_render.mjs gives for that kind. The header comment says that figure runs from the answer reaching the page to the tiles and chart being laid out. That span probably includes reading the answer, which is large, so holding it to the 16 ms frame budget mixes two costs. The page script needs to change so that, for "equity", it measures from choosing the equity view of an already shown result to the chart being laid out, and also measures the time from the answer to the tiles and exit reasons being laid out. I need to check that it prints both numbers, drawing first.

On the C++ side the generic run helper seems to expect one figure, so I write this benchmark's loop myself. In each iteration I ask NodeDriver::of("backtest_render.mjs") with "equity", read two doubles from an istringstream, and pass the drawing time to SetIterationTime. The answer time adds up into a counter, answer_ms, which is the average times 1000, so the seconds become milliseconds. If the script does not give two parseable numbers, the benchmark skips with an error instead of recording garbage. The header comment needs updating to describe both figures and the trades benchmark's "rows in view" wording.

To check this I run the benchmark and confirm that the iteration time falls well below answer_ms, and that answer_ms appears as a counter. I also make sure the registration still uses manual time, which SetIterationTime needs.